Every time a font is created, the code asks fontconfig to match the family, weight and slant again, even though a skin usually asks for many sizes of only a few faces. Fontconfig matching is not cheap, and it runs under the shared library lock, so repeated font creation is slower than it needs to be and holds up other threads. I want the family/style lookup answered once per combination and reused for later requests. Memory use must stay bounded even when callers pass many distinct or odd family names.

At present, PlatformFont::create takes the FontLibrary lock and calls match_face with the library's FcConfig, the UTF-8 family name, the bold flag and request.italic. match_face builds a pattern, runs fontconfig's match, copies out the file path and face index, destroys the pattern and reports whether it found anything. When it fails, create returns nullptr. When it succeeds, FT_New_Face opens the file at that index. Nothing remembers the answer, so asking for the same family at ten sizes runs ten full fontconfig matches. Each of them holds the lock that every other font creation also needs.

The answer depends only on family, bold and italic, because size does not go into the match. Those three values make a natural cache key. The FontLibrary singleton already owns the config and the lock, and it lives for the whole run, so I'll store the cache there. I'll add a find_face method that takes the same arguments as match_face minus the config, and change create to call it. It runs under the lock the caller already holds, so the map needs no locking of its own. I'll note that in the comment. I considered caching inside match_face with a static map, but that would hide a second piece of shared state with its own locking question. Keeping it next to m_config makes the ownership clear.

The key is the family string followed by a newline and two characters for bold and italic. A newline cannot plausibly appear in a family name, so two different combinations cannot collide. I'll also cache failed matches, storing found false with an empty file. Otherwise an unknown family would hit fontconfig every time. That matters because such names are the ones most likely to repeat from a badly written skin. On a hit, I copy the stored file and index into the out-parameters and return the stored flag, so the caller behaves exactly as before.

To bound memory, I'll clear the whole map once it reaches 256 entries, then insert the new one. That is cruder than LRU, but real skins use far fewer combinations, so the clear only ever fires under abuse. There it simply turns back into the old behaviour. An LRU would add bookkeeping for no practical gain.

To make this compile, match_face has to be defined before FontLibrary, so I'll move the class and the Glyph struct below it. The file needs unordered_map included; I should check whether it already is. FaceFile is a small private struct inside FontLibrary. One thing to keep in mind: if fonts are installed while the program runs, the cached answers go stale. The config itself is also loaded once and never refreshed, so the cache adds no new staleness.

A test should pin down a few things. Repeated create calls for the same family and style at different sizes all succeed and open the same file. Bold and italic variants get separate entries and are not confused with each other. A family with no match keeps returning nullptr on every call. Creating more than 256 distinct odd families and then a normal one still works correctly after the clear. A concurrent creation test would confirm that the cache is only ever touched under the lock.